Each routine table (adjust, distort, lighting, effects and probably others) defines its own private one-letter helper that turns a numeric argument into an int. Some also carry their own copies of other small helpers, such as the "run in place on a 24-bit image" wrapper and the 24-bit conversion step. These copies can drift apart and make every routine file longer than it needs to be. I want one shared way to read an integer argument, used by every routine table. Each routine must behave exactly as it does today. The name should say what it does.

In this file, the anonymous namespace defines `I(args, i)`, which returns `static_cast<int>(args[i])`. Every routine lambda in `AdjustRoutines` reads its parameters through it, and so does `SettingsFrom`, which builds an `AutoCorrectSettings` from seven arguments. The distort, lighting and effects routine files each define an identical `I`. Lighting and effects also each keep a local `InPlace` wrapper, and distort's `Replace` inlines a 24-bit conversion. The one-letter name is unclear on its own and tells a reader nothing.

The fix is to delete every local `I` and call one shared `IntArg(args, i)`. It has to be declared somewhere all the routine files already include, next to `Routine` and `RoutineParam` or in a similar common place. That header still needs a look before I add it. I prefer this to simply moving `I` into a header, because a one-letter name in shared scope could collide and says even less there. I also prefer it to converting the whole vector to ints up front. Some routines take doubles, for example the `RotateFree` angle in distort, and converting early would change how each lambda indexes its arguments.

`IntArg` must keep the exact semantics of `I`: a plain `static_cast<int>` that truncates toward zero, with no rounding and no bounds check on the index. If I added rounding or clamping here, every routine's output would shift for fractional inputs, and that would be a behaviour change hidden inside a rename. Out-of-range indices and doubles beyond int range behave as they do now. The parameter ranges declared in each `Routine` are what guard those cases, and I am not changing that. Lighting's `Seed` helper casts to `uint32_t`, so it stays local.

In this file the edits are mechanical. `SettingsFrom` and every lambda switch to `IntArg`. `RunOn` stays as it is, including its refusal of 16- and 32-bit images and its handling of palette images for the hue functions. The longer name pushes several calls past the line limit, so `Levels`, the two `BatchCorrection` routines, `HueEmphasis` and `ToneVariationApply` get rewrapped by the formatter. Nothing else moves.

The other routine files change at the same time. Their `InPlace` copies give way to a shared `effects::InPlace24`, and distort's conversion block gives way to `effects::Source24`. Those two local `InPlace` versions differ. Lighting's returns whatever the functor returns, while effects' ignores the functor's result and returns true once the image is 24-bit. The shared wrapper has to keep each caller's result, so I need to check each call site against it rather than assume they are interchangeable.

Tests should pin the conversion first. `IntArg` of 2.7 gives 2 and of -2.7 gives -2, matching the old cast. Beyond that, running a few routines here with fractional arguments should match the previous results: `Contrast`, `Levels`, `HueEmphasis`, and `AutoCorrectA`/`B` through `SettingsFrom`. One case should check that `SettingsFrom` still writes argument 0 to `contrastB` when `b` is set and to `contrastA` otherwise. A build of all routine files confirms that no file still refers to a removed `I`.